Converting with "overwrite" can damage files the user never chose. If a symbolic link already sits at the target name, preparing the target opens it for writing and truncates whatever the link points to. Letter case is also judged wrongly. The same-file check ignores case on every platform, so on a case-sensitive file system, converting `Song.WAV` to `Song.wav` in the same folder is treated as writing over the source even though the two names are different files. Overwrite should replace only the entry at the target name, never follow it. Case should count as a different name exactly where the file system keeps it distinct.

Today `prepareTarget` picks a candidate name and reacts to the exists policy only when `existsAnyKind(candidate)` is true. It then calls `tryCreateAndDelete`, which opens the candidate with an `ofstream` in truncate mode and removes it afterwards. That open goes through an existing symbolic link, so under overwrite a link at `out/song.mp3` pointing at `elsewhere/kept.mp3` gets kept.mp3 truncated. A dangling link could lead to a file being created where the link points. Separately, `mayBeSameFile` compares names after lowering their case on every platform. On Linux, two names differing only in case therefore count as the same file, although they are two files there.

For the link problem, I considered following the link and checking where it leads. That is the wrong direction: overwrite should be about the name in the output folder. So overwrite first removes the existing entry itself, using `symlink_status` so a folder is left alone and the later create fails there instead. The probe then creates the file as new, through a platform helper that refuses an existing name, rather than opening with truncate. Nothing is opened through a name that already exists, so no link is followed.

For case, I stop folding names outside Windows and let the identity test, `fs::equivalent`, settle the rest. On a file system that folds case, the other spelling resolves to the same file and is caught. On one that keeps case, it is a separate name and rightly not the source. The candidate check becomes existence or possible identity with the source, and the rename loop uses the same check, so the two cannot disagree. The header comment for `mayBeSameFile` needs rewording to match.

The edge cases depend on the file system the tests run on, so the tests have to ask it instead of assuming. I can detect folding by checking whether `music/Song.wav` exists after creating `music/Song.WAV`. Where the file system folds case, the policies behave like this:
- Auto-rename should give `Song_1.wav`.
- Overwrite should fail with "Target file name is same as original file that can't be overwritten. Please output files to a custom folder."
- Skip should fail with "Target exists and skipped".

Where the file system keeps case, all three should simply return `Song.wav`. In every case the source must still read "precious". The existing same-file test that expects `music/song.WAV` to match `Music/Song.wav` must follow the same rule: it should be true only where that other spelling exists.

For links, one test should run overwrite into a folder holding a live link and another holding a dangling one. The target should come back as the link's own path, `symlink_status` should show nothing left there, the linked file should still contain "precious", and the dangling link's destination folder `nowhere` must not have been created. A small helper that reads a file back as text keeps these checks short.